The welcome window's buttons still say "KMX installation" in their tooltips, which is out of step with the Kelvane name the window already uses in its heading. Its Cancel button also writes a "Configuration cancelled" line to a separate cancel log that nothing needs. Cancel should just close the window, and the wording should name Kelvane consistently.

Today TfmPhoto's Cancel tooltip reads "Cancel KMX installation", and the Next tooltip ends with "continue KMX installation". The heading already says "Kelvane: Welcome", so these tooltips should read "the Kelvane installation". btnAbortClick calls FProcess.LogCancel() before reject(), so every cancel appends to the cancel log. TdmProcess::Main then removes that log again once the person gets past the welcome window. Keeping a file that only exists to be deleted adds clutter and gives no useful record. The cancel itself is already handled: Main asks "Do you want to cancel the installation of …?" when ShowWelcome returns false.

I'll make btnAbortClick a plain reject(). I'll also drop LogCancel, CancelLogFileName and the cleanup in Main from TdmProcess, and change that question to say Kelvane. Whether CancelLogSuffix is still used elsewhere needs a look. The welcome-window test should check the new tooltip texts and that Cancel gives QDialog::Rejected, with no expectation of a log file. The Back/Cancel test should expect the Kelvane question.